A Hamlib proxy server connected to the relay can fill our log at will. Every binary WebSocket message, every message of an invalid type, and every failed pong write produces its own error record. A server that sends thousands of binary frames in a burst therefore produces thousands of identical log lines. Records of this kind should be limited to a small number per second for each message. The excess should be reported as a count rather than dropped silently, and the relay should keep working through such a flood.

Today connWriter logs straight to `logger` whenever a received message is binary or has a type other than text, and then continues. The ping handler does the same: handlePing receives a `logging::Logger*` and logs an error when writing the pong fails. The peer controls all three of these paths, so the number of records grows with whatever the peer sends. None of them ends the connection, which makes them easy to repeat in a tight loop.

I want a rate limiter that sits in front of the logger. Each HamlibWebSocketClient gets a `logging::RepeatLimiter repeatedErrors{logger}` that passes through at most ten records a second per message and counts the rest. I'll route only these peer-repeatable records through it. The info records and the lifecycle errors stay on `logger`, because they happen once per connection and must never be delayed or folded into a count. handlePing changes its parameter from a logger pointer to a limiter pointer, and the ping lambda captures `&repeatedErrors` instead of `&logger`. The limiter is a member of the client, so its lifetime matches the handler's, just as the captured logger reference did.

There is one edge case. Suppressed counts that are still pending when the connection ends would be lost. So Handle calls `repeatedErrors.Flush()` after both the reader and the writer notifications have been received, which is after every path that logs through the limiter has stopped, and before the "connection handler finished" record.

The test should flood the relay with a few thousand binary frames and then a text reply. It checks that the reply still arrives unchanged and that the number of "Binary WebSocket messages not supported" records is small. After sleeping past one second, it sends one more binary frame so the pending count is reported. The accounting check is that the written records plus the counts in the "Suppressed repeated records" entries add up to exactly the number of binary frames sent, so nothing is lost and nothing is double-counted.